AND searches over long tag lists are slow when the requested page lies deep in the results, because every earlier match is still checked one key at a time. Deep pages should come back faster, with exactly the same results as today, including the final page and an empty page past the end.

Today SearchAll sorts the lists by size, walks the shortest one newest first, and probes each key in the other lists through MembershipProbe. The PageCollector then skips matches one by one until first_rank is reached. When every list except the shortest has slot bits (slots_indexed), membership is a single bit lookup. So for a chunk of the shortest list that lies wholly before the page, I can AND the bits and add up the matches without a branch per key, then skip them all at once. I prefer this to speeding up the probes, since it removes the per-key work for whole chunks. Contains should share the same SlotBit helper.

The edge cases matter. The quick test that to_skip is at least the chunk size is only a filter. If the counted matches exceed to_skip, the chunk must fall back to the per-key walk so that the page starts at the right key. Skipping a nonzero count also has to mark that matches were seen, because Finish probably depends on that. The test should ask for a page that starts after several chunks have only been counted, check it against the ages taken every third one from 900 up to but not including 1100, and check that the page after it is empty.